A --save cubemap name with an extension that no face format uses, such as sky.webp, sky or sky.png.bak, is refused with exit status 1, as if the save had failed. It should be refused with status 2 while the command line is read, as other bad command lines are. The same message should stay, and no face should be written.

Right now the extension check for a cubemap face name probably runs at save time. Its refusal exits with 1, and that puts a mistyped name among the failures that happen during a run. A name that cannot be written is a fault in the command line, so it should get that status. I want the --save value checked for a known face extension as it is parsed, and refused there with 2. I keep the message "a face file is written as .psd, .png, .tif, .tiff, .jpg, .jpeg or .exr", and nothing should reach the folder.

The check probably now applies to other --save kinds too, with extensions that fit each kind. The settings, psd and jpeg tests that used folder.png, pipe.png or locked.png, or a bare "looks", need names that fit: .q2q, .psd, .jpg. Otherwise they would hit the new refusal before the pipe, folder or write-protected check they are meant to test. The cubemap test should pin exit 2, the message, and an empty listing for all three names.